Loading and saving the settings file works on global program state: the serial link's remembered port, the screen font, the bell's volume and a global set of menu marks, plus a colours object passed in. So the settings tests must reset a whole terminal, the port list, the bell and the marks before every case, and the fuzzer has to snapshot and restore the same globals. I want settings reading and writing to work on a plain value that a caller hands in and gets back, with the menu marks returned alongside it. Then it can be tested and fuzzed without building or resetting a terminal.

Today `LoadSettings(TColours&)` fills the colours it is given but writes everything else into globals. The port name and speed go to `Link.LastPortName` and `Link.LastPortBaud`. The font goes to `ScreenFont`, the volume goes to `Bell.Volume` through an atomic store, and the radio-item choices go to the global `SettingsMenuMarks`. `SaveSettings(const TColours&)` reads from the same globals, and `SettingsText` builds the lines from them. For the test fixture this means `SetUp` must call `FreshCore()` and `ForgetPorts()`, put `Bell.Volume` back to 50 and clear `SettingsMenuMarks`. Every assertion on the loaded values then reaches through `Term().screen.Colours` or one of those globals. The fuzzer goes further: it keeps a snapshot struct and a `StartValues` function that rebuilds a first start by hand.

The cause is that the settings have no type of their own, so their defaults are spread across the places that own those globals. I will gather them into a `TSettings` value. It holds the last port name and speed, the screen font, the colours and the bell volume. Its initialisers are the values of a first start: no port, the design font, white, dimming enabled, the built-in palette and volume 50. Loading takes `TSettings&` plus a pointer to `TSettingsMenuMarks`. Saving takes a `const TSettings&`. The global `SettingsMenuMarks` goes away.

I prefer this to passing more references into `LoadSettings` one by one, because a single value is easy to reset with `settings = TSettings{}`. The marks stay separate rather than becoming a field, because they are not saved. They describe what the last load asked of the popup menu, and a value out of range in the file must leave them untouched. Giving the marks a defaulted `operator==` is cheap and lets callers compare them.

The header will now need `screen/screen.h`, probably for the font helpers. Inside, `ReadOptions`, `ApplyFontColour` and `ApplyDimming` take the settings and the marks instead of touching globals. The rule stays that each line is applied as soon as it is read, so a damaged line still leaves the earlier values in place. That is exactly what the damaged-file cases check: a non-numeric speed keeps the port name and leaves the speed at 0. The volume clamp to 0..100 stays. The fuzzer shrinks to loading into a fresh `TSettings`, range-checking the settings and marks, and applying the black/white swap the way start-up does.

The startup and exit code that used to rely on the globals will need a look. It has to copy a loaded `TSettings` into the link, font, bell and terminal colours, and gather them back before saving. I will find those call sites rather than assume their shape.

The tests should keep their meaning and only change where they read state. The fixture owns `settings` and `marks` and resets both in `SetUp`. `PaletteNow` reads `settings.Colours.Palette`. The lambdas in the damaged-file table now capture by reference, because they inspect fixture members instead of globals. What must stay pinned down is the following:
- the example file comes out byte for byte from the design state plus a port and speed;
- a good file round-trips unchanged;
- a colour choice of 9 is replaced by white without moving the font-colour mark;
- a dimming value of 5 leaves the dim mark at -1;
- a palette is used only when all of its lines are good;
- CR/LF files load;
- the swap is applied exactly once after load;
- the font keeps its cell size;
- every write failure reports the same messages as before.